The two texture drawing paths, the full-viewport draw and the textured-quad draw, each carry their own copy of the logic that makes a texture usable before drawing. That logic re-attaches the texture after its screen's GL context has been re-created, or sends pixels changed off the interface thread. The copies can drift apart. The steps should live in one place, with no change in behaviour.

Today DrawFullViewport and DrawTexCoords both open with the same block. If the texture has no GL name yet, or the screen's generation no longer matches screenGeneration, the block saves the screen pointer, calls ReleaseGl, and returns 0 unless AttachToScreen succeeds. Otherwise, if uploadPending is set, it returns 0 unless SendPixels succeeds. Both callers hold g_GlLock and the texture's own lock at that point. DrawFullViewport takes both locks itself. For DrawTexCoords the comment only promises the texture's lock, so I should check its callers to confirm they also hold the GL lock. I plan to move the block into a private member, Ready, that returns nonzero when the texture is named in the current context and has no pending upload. Each draw path then becomes a single "if (!Ready()) return 0". Ready needs a declaration next to SendPixels in the class's private section.

The rewrite has to keep the exact result of each branch. Returning AttachToScreen's result directly is fine, because the callers only test for zero. The ternary covers both the pending-upload case and the case where nothing needs to be done. Copying the screen pointer into a local before ReleaseGl still matters, since ReleaseGl probably clears screen. A test should check three things for both draw paths: drawing after the context is re-created re-attaches the texture and succeeds; a pending upload is sent before drawing; and a failed attach or send makes the draw return 0.